The settings and the high-score list live as global state that every window reads and writes directly. Tools and tests therefore cannot give a window its own settings or scores, and changes spread through callbacks. Each window should instead receive the settings and scores it works with.

Right now main builds VensterDialogen from the time source alone and Main from time, randomness and dialogs. Everything else reaches for Algemeen::instellingen and the score list as globals. Main::laadInstellingen calls free functions such as InstellingenLaden and ScoreLijstLaden. toonConfig takes two callbacks so the main window hears about changed settings and wallpaper. That coupling is why the screenshot and benchmark tools poke globals like Algemeen::instellingen.GeluidAan and BackScoreLijst. I will make both the settings and the score list ordinary objects owned by whoever builds the windows, and pass them by reference. Changes go out through the settings' signals, gewijzigd and wallpaperGewijzigd, not through callbacks. I prefer this to keeping the globals and adding setters, because it lets each tool own isolated state.

In main I create an Algemeen::Instellingen and an Algemeen::ScoreLijst before the dialogs and the window, so both outlive them. Then I pass the same pair to VensterDialogen and to Main, so the config dialog and the main window share one settings object. Everywhere that touches the globals must be updated to use the passed objects. That includes Config, Woordform, ScoreForm, Oplossing and the game itself. Tests should check two things. A change made through wijzig must reach the main window's display. Two windows given separate objects must not affect each other.